Each error type in the library (the core Error, the colormap EncodeError and the relief ReliefError) repeats the same code: a private kind/text pair, the same accessors, and its own template table with an identical lookup loop. This should be shared once, so that adding an error family stays consistent and the three copies cannot drift apart.

Today the relief error code defines a local ReliefText struct (kind plus tmpl). It keeps a kReliefTexts array of four entries, and relief_error_template walks it linearly, returning "{}" when no entry matches. The core error file and the colormap encode file do exactly the same with ErrorText and EncodeText. The headers each hold kind_, text_, kind(), message() and a private constructor. Since the table entry, the lookup and the stored state are the same, I'll move them into a shared kinded_error header. It provides a KindedError<Kind> base that each error class inherits its constructor from, plus an ErrorText<Kind> entry and a find_template helper. A virtual hierarchy or a single merged enum would lose the separate kind types, so I'm not doing either.

The relief table becomes std::array<ErrorText<ReliefErrorKind>, 4>. The explicit size is needed now that the entries are brace-initialised rather than typed. relief_error_template stays noexcept and just forwards. I still need to check that find_template keeps the "{}" fallback for kinds missing from a table, and that the defaulted operator== still compiles with members living in the base. Tests should check that each kind maps to its exact template text, and that kind() and message() plus equality behave as before.